When a new newsletter is created, or one is saved as or over an existing file, the app only asks whether an existing file may be overwritten. If that file is the document currently open, it can be overwritten under the user. Writing over the open document should be refused, and a plain existing file should still need confirmation.

Right now the create dialog's OnOK checks QFileInfo::exists on location plus project name plus ".kvnl". If the file exists, it shows string 16100 with MB_YESNOCANCEL and stops on anything but Yes. CMainWnd::ConfirmOverwrite does the same with OverwriteQuestion and MB_YESNO. Neither check knows which document is open, so a Yes can clobber the file being edited. Instead of adding an open-document check at each call site, I'll put one shared helper in DocumentOverwrite. It takes the path, the current document, the question string and the box style. It refuses at once if the path is the open document, and otherwise asks only when the file exists. The dialog's m_context may be null, so in that case it passes nullptr. I'll build the path once, before the check, so the later CreateFileProblem test reuses it.

There is also a timing gap. OnCreateNewsletter fetches a template after the dialog has asked, and that may take a while, so the file could be opened in between. It therefore needs a second guard, RefuseOpen, just before Save. ConfirmOverwrite's header comment should describe the new rule, and its source no longer needs QFileInfo. The tests should pin down three things. A path equal to the open document is refused without a question. An existing file that is not open still prompts, and only Yes proceeds. A missing file proceeds silently. Path comparison probably needs normalising, but I still need to check how the helper does it.